Archiving now runs in a thread of its own. Opening an archive range must still include the frames the running input has handed over so far. If another program locks the archive file, the range must not hang; after a bounded wait it should be read as the archive stands.

Today `ArchiveCommands::openRange` calls `windowArchive_.commit()` before it opens its own reader. That call assumes the writing happens right there and finishes at once. Once the window's archive hands frames to a writing thread, a commit from the window's side no longer promises that those frames are on disk. The range would then miss the latest frames of the running input. If another program holds a lock on the file, the writing can stall, and waiting on it without a limit would freeze the window. So I replace the commit with `waitUntilWritten`, bounded by a new constant `kWaitForWritingMs` of 5000 ms. When the wait runs out, the range is simply read as it stands rather than failing. That is acceptable because the reader is separate and can read even an archive it cannot write.

The tests that check archived counts need the same idea. After opening files, they should wait until the frames are written before they count them. They should also wait for a failure message, which arrives in the window's thread after the writing thread meets the failure. One test should pin down that a range opened right after input includes all handed-over frames. I still need to check what `waitUntilWritten` returns on timeout and whether to report that to the user.